Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. A constructor puts its base initializer and member initializer together on one line. Include lists are out of order. Continuation operators are indented inconsistently. This makes the code harder to read in side-by-side review and adds noise to real diffs, because anyone who runs the formatter picks up unrelated churn. The scanned-product delegate and its neighbours should be brought into line with the agreed style. Nothing may change in how anything behaves or renders.

The scanned-product delegate works correctly, but its layout does not match what the formatter produces. The constructor initialises QStyledItemDelegate and m_view on a single line. The convention is one initializer per line, each with a leading comma. In sizeHint, the call to DefaultActionRowPainter::contentRect overflows the limit, and the braced std::max over the column height, kFillStateHeight and kCartButtonSide does not match the formatter either. The std::max is also wrapped in a hand-aligned way that the formatter would not choose. The same is true in paint for the fillPath call that picks blue or green by product type, for the drawPixmap that centres the cart picture, and for the TintedSvgCache::pixmap call for the fill-state picture.

The cause is drift, not a bug. The code was written, or last edited, without the current formatting rules applied. I could hand-wrap only the lines that overflow. That would leave the delegate still disagreeing with the formatter on things like the constructor initializers, and the next formatter run would rewrite it again. The better fix is to apply the project's formatter output: break after the assignment, or after an opening parenthesis, and put the arguments on a continuation line.

This has to be purely textual. Every expression must stay the same: the width fallback to option.rect.width(), the std::max(1.0, width) guard, the padding arithmetic in the returned QSize, the highlighted tint for the fill pixmap, and the half-size offsets for centring. I must not reorder or merge any arguments while wrapping. The only place I can see reordering risk is the braced initializer list passed to std::max<double>. It keeps its three elements in the same order, and the order would not affect a maximum anyway.

The same pass reaches the neighbouring files that share the delegate's dependencies. The TintedSvgCache header gets its pixmap declaration wrapped, with the defaults for tint and devicePixelRatio unchanged. The stock-management row painter gets its includes sorted and its shapeOf continuation operators realigned. Two test files get sorted includes and wrapped QTest rows. In the includes, the only change is order: the bottle-status header and animation_settings move to their alphabetical positions. Nothing in those lists suggests an include that depends on a particular order, but sorting reshuffles several headers, so a successful build confirms it.

No new test is needed. The existing tests for spacing, the card layout and the SVG cache should keep passing unchanged, and the values they compare must not shift. What matters is that the project builds cleanly, that the tests still pass, and ideally that running the formatter over these files afterwards produces no further changes.